The FFmpeg video encoder and decoder each carry their own copy of the codec context, frame, packet and scaler pointers. Each also keeps the same cleanup code for them and the same deleted copy operations. Any fix to how these are freed has to be made twice and can drift between the two classes. I want that shared state and its cleanup held in one place, with encoding and decoding behaving exactly as before.

Today FFmpegVideoEncoder and FFmpegVideoDecoder each declare codec, frame, packet and scaler, and each release() frees them in the same order: sws_freeContext, av_packet_free, av_frame_free, avcodec_free_context. After that the encoder closes its avio handle if fileOpen and frees the format context. The decoder calls avformat_close_input instead. Both classes also delete copy construction and assignment by hand. I plan to move the four shared pointers, their teardown and the non-copyable rule into a small private base class both inherit from. I prefer that to a free helper function, because each class would still have to declare and pass the pointers. Private inheritance keeps the base out of the public VideoEncoder/VideoDecoder interface.

What each class keeps in release() shrinks to its own format and file handling. One thing to check is order. The base destructor runs after the derived destructor, so the codec context is now freed after the format context rather than before. I think that is fine, since the codec context is allocated separately, but it needs a look. The base must also free correctly when the constructor throws partway, because only fully built bases get destroyed. Tests should open, encode, decode and rewind a clip as before, and hit a failing constructor path without leaks or double frees.